When the harness reads a page's console from a WebKit browser's output, a plain console.log whose text starts with an uppercase level word is misread. A line like "CONSOLE LOG ERROR as a logged word" comes back as an error saying "as a logged word", rather than a log saying "ERROR as a logged word". That misreports what the page said and at what level, so a run's console record can't be trusted. The page's messages should keep their real level and full text. The browser's own lines should still be left out. How both the Firefox and WebKit formats are read should be covered by tests.

The WebKit reader relies on webkit_console_line. After the location and "CONSOLE", it accepts an optional source word, then a level (LOG, WARN, WARNING, ERROR, DEBUG or INFO), then the text. The source is written as ([A-Z]+), so any run of capitals counts as a source. For "CONSOLE LOG ERROR as a logged word", the regex can take LOG as the source and ERROR as the level, and it does. The page's real level is lost, and so is the first word of its text. Any console.log whose text opens with one of the level words hits this.

I could leave the regex alone and check afterwards whether the captured source is itself a level word, then put things back together. That is fiddly, and it still guesses. The cleaner fix is to list the message sources WebKit actually writes (XML, JS, NETWORK, STORAGE, APPCACHE, RENDERING, CSS, SECURITY, CONTENTBLOCKER, MEDIA, MEDIASOURCE, WEBRTC, ITP, PRIVATECLICKMEASUREMENT, PAYMENTREQUEST, OTHER) and make the optional group match only those. With that list, LOG can't be a source, so it is read as the level and the rest is the text. None of the level words appears among the sources, so there is no new overlap. The pattern gets long, so I'll split it across two adjacent raw string literals. The capture groups and their order don't change, so the code that reads them shouldn't need to change.

A source-tagged line such as "CONSOLE JS ERROR Error: bang" should still report level error, with the source put in front of the text in lowercase. The expected "js: Error: bang" and "network: Failed to load resource" reflect what I believe the existing mapping does. The tests will confirm it. A "(MiniBrowser:…)" Gtk warning has no CONSOLE marker, so it should still be skipped.

As far as I can tell, no tests cover console reading today. I'll add a parameterised suite that feeds console_messages a format and a block of output and compares the (level, text) pairs that come back. For WebKit, the cases cover a bare level, WARN, the JS and NETWORK sources, the "LOG ERROR" line that caused this, and a Gtk line that must be dropped. For Firefox, they cover quoted console.warn and console.info with the quotes removed, and an uncaught page error reported as "uncaught: … (url)", while a resource:// error from the browser itself is dropped. Firefox's own module chatter, the continuation "Message:" line and the "[Parent …]" warnings must all yield nothing. An unquoted console.error such as "TypeError: broken" is the page's own error object and should be kept. I'll also add a case for ConsoleFormat::none, which must read nothing even from console-looking text.

Each case gets a name, and a PrintTo prints it, so failures and test names are readable. The names are also used as the instantiation suffix. The suite sits outside the anonymous namespace, after the existing wine cases.